The product count in the POS screen and the item count in the cart header are both built by sticking a number, a space and a translated word together. That fixed order and spacing can read wrong in some languages. Both counts should be formatted one consistent, locale-aware way.

Right now `PosScreen::applyFilter` sets `m_count` to `QString::number(shown.size())`, a literal space, and `t("message271")`. `PosInvoicePanel::retranslate` builds its title the same way from `formatQuantity(count)` and `t("message251")`. Both hard-code "number, space, word". That is probably wrong for right-to-left text, where a bare Latin number next to translated words can be placed badly, and for any language that puts the noun first. I want one small helper in `app/CountLabel.h` that takes the already-formatted number and the translated noun, so both call sites stay identical and the rule lives in one place.

I could instead change message271 and message251 into `%1` templates. That would mean editing every translation file and changing what those keys mean. A helper keeps the existing keys and lets each caller keep its own number formatting. The POS screen keeps `QString::number`, and the invoice panel keeps `formatQuantity` for fractional quantities. Other places that glue counts together this way probably need a look too. A test should pin down the helper's output for left-to-right and right-to-left languages, including a zero count and a fractional quantity string.